Callers that read a text file have no single way to get its raw bytes, the detected encoding and the decoded text together. They also cannot tell whether saving edited text back in that encoding would silently change bytes that were not valid text. When a read fails, the error reason is lost because closing the file overwrites errno. I want a load that keeps all three, a check for round-tripping, and a reliable errno on failure.

Today FileReadAll reads the whole file into ABytes and returns false on failure. But ::close(fd) runs after the read loop, so the errno a caller would want to report can be replaced by whatever close leaves behind. I save errno before the close and restore it afterwards, and the header comment then promises that errno is set on failure. TextFromBytes already decodes and reports the encoding, so the new loader just calls FileReadAll, then TextFromBytes. On failure it returns false with errno intact and the struct reset to defaults.

RoundTrips re-encodes Text with TextInEncoding and compares the result to Bytes. This catches bytes that decoded lossily, for example invalid UTF-8 or a codepage fallback, so an editor can refuse or warn before writing. Tests should cover an unreadable path (false, errno nonzero, such as a folder), a clean UTF-8 file that round-trips, and a file with invalid bytes that does not.